While the decoder works on another thread, clicking the paint widget still makes it read the current picture to build the selection, and it does the same after the picture is given up but its drawing stays on screen. A click should then only pan, and pointer hovering should not trigger repaints.

Today `mousePressEvent`, once past its early return, runs `m_collector.collect` on `m_picture` at the pointer position and refills the selection tables. This happens even when the decoder thread may be touching that picture, or when the widget has forgotten the picture (`m_picture` null) but still shows `m_image`. A null picture there probably means the collector treats the click as "no picture" and wipes the selection while the drawing is still visible. I am guarding the collection on the widget side with `m_pictureReadable && (m_picture || m_image.isNull())`. That way the press still sets `m_leftDown` and `m_lastPos`, so panning works, and still repaints. The empty case, no picture and no image, still collects as before while the picture is readable. Putting this check inside the collector would mix thread state into code that only reads pictures.

Separately, the hover branch of `mouseMoveEvent` falls through to `repaint()`, but nothing drawn follows the pointer. I return there right after `onPointerMoved`. Other paths through the function still reach `repaint()`. The code that drives the decoder still needs a look, to see where it should toggle readability and release the picture.

Tests should pin down four things. A press while unreadable leaves the selection untouched but starts a pan. A press after the release with the image kept does the same. A readable press still collects. Hovering still fires `onPointerMoved` without repainting.